Grouping the invoice records of a long form is slower than it should be. The pass that links invoices to their attachment rows reads only a record's id, type and annex IDs, but those fields sit far apart in the record. I want that grouping pass to touch less memory per row, so long forms group faster.

In InvoiceRecord, `id` comes right after the `fields` list. `invoiceType` sits further down, after several strings such as `imgPath`, `voucherPath` and `invoiceTypeDesc`. `annexid` is much lower still, next to `angle`, past a long run of QString members. A pass that groups a long form by annex link reads only id, invoiceType and annexid for each row. With the fields spread out like this, each row probably costs several cache lines. The fix is to move `invoiceType` and `annexid` up so they sit right after `id`. Then the three share one line, since a QString is only a handle of three pointer-sized words.

Reordering changes no behaviour: every member keeps its default initializer. Aggregate or brace initialization that depends on member order would break, so that still needs a look, and so does any memberwise serialization that follows declaration order. I'll keep the existing comments and put a short note explaining why these three stay together, so later edits don't spread them apart again. No functional test is needed. If anything, a layout check that the three offsets fall within one line, though that is fragile across platforms.